The reverse-flow test for the holdup volume model, which checks that the global reverse-flow switch is on and the volume is pressure-driven, lives as a private helper inside the dynamic-volume file. Other exchanger code that needs the same answer cannot reach it, so the logic risks being copied and drifting apart. Make the shared exchanger definition the only source of this test, and keep the model's behaviour unchanged.

Right now QV_KORVELDYNVOL has a file-local ReverseFlow. It returns true when GLOBALRFLOW's global link is set and PDRIVEN is set. Balances and OutletStreams each call it to decide whether the reverse-inlet states and balance terms apply. The surrounding exchanger work is pulling per-half members and helpers into shared places such as exchanger/common.h and the half members built by korvel::MembersOf. Because of that, a private copy of the reverse-flow test is the wrong place for it. I want a single exchanger::ReverseFlow that the dynamic volume and the main exchanger both use. I'm not leaving a second local definition, because two same-named overloads would invite a mismatch later.

The work itself is small. I delete the local function and qualify the two call sites with exchanger::. I still need to confirm that exchanger::ReverseFlow exists, accepts a QV_KORVELDYNVOL (or whatever base it really needs), and evaluates exactly GLOBALRFLOW.GlobalLink()->v() && PDRIVEN.v(). I also need to check that this file includes the header that declares it. A test should cover all four combinations of the global flag and PDRIVEN, and confirm that only the case where both are on produces the reverse-inlet equations in Balances and OutletStreams.